After the player leaves a building by its door, the glider is meant to stay out unless the player steers it back in. Today this holds only loosely. If a world glider, such as a guard, leaves after the player, the player's glider loses its protection. A sideways strafe across the doorway by a glider tilted by a blast can count as driving in. And a player who aims at the door and then lets go of the drive may be refused entry while coasting in. Entry should follow the player's own steering toward the door, from wherever a blast left the glider.

`ExitGlider` sets `m_pLeaving` for every glider that exits, not only the player's. So a guard leaving the hall after the player replaces the player's glider in that single slot. After that, rocket blasts can push the player back through the doorway and into the building's menu. In `ProcessDoors`, the leaving glider is held back only when it is in the entry zone and `DrivesInward` is false at that same moment. The mark is cleared only when the glider leaves the door's zones and moves away from the building, or when it is actually taken in. So if a player points at the door, pushes forward, and then releases the key, the glider coasts into the zone while still marked and is refused. `DrivesInward` also counts any positive dot product with the inward direction. A blast-tilted glider strafing across the doorway usually has a small inward component, so it passes.

I'll set `m_pLeaving` only inside the player branch of `ExitGlider`. In `ProcessDoors`, I'll clear the mark whenever the glider drives inward, at any moment, not only while it is in the entry zone. A deliberate push toward the door then makes it an ordinary glider again, and a later coast in is allowed. Because being taken in now implies the mark was already cleared, the separate clearing inside the `into` branch is no longer needed. To make a drive inward mean something, `DrivesInward` will require the push to lie within 60 degrees of inward. That means the squared dot product must exceed a quarter of the product of the two squared lengths. A zero push stays false.

The member's comment and the declaration's comment need updating to match. The existing rocket-at-guard test should no longer fly out to a point before the door. Instead it should turn on Left without drive until the glider roughly faces past the door's middle, then press forward, and expect a second entry from wherever the blasts left it, including inside the doorway.